The session's run, scan, tidy and purge actions each report success or refusal in their own way, and callers pass ad-hoc flags. The command line and the window should both drive a run from one request and get back one uniform outcome. The tests should follow the same path.

Today this scan test calls `runCommand()` on the session and ignores what it returns. Only the filesystem effects afterwards are checked: the texture lands in the game folder, the other index is left as it was, and the used index no longer names the file. The session is moving to a request/outcome shape. `runRequest()` builds the request from the ticked list. `run(request)` returns an `Outcome<RunResult>` that is either done or refused. The command-line `run` command and `MainWindow::runClicked` are probably being switched over to it, so the test should go the same way.

I am choosing `ASSERT_TRUE(...done())` rather than a bare call, so that a refused run stops the test at once. Otherwise it would fail later on a missing file, which is less clear. The test should pin down that a plain run, built from the listing's own rows after `ScanCache`, completes. It should also check that the index the listing names is the one edited, while the other spelling keeps its text.